The file-system helpers mix POSIX and Windows code under preprocessor switches in one source file, and the burner keeps its own copies of the low-level open, read and descriptor-kind logic. Failures travel as -1 plus errno, or as an error message that loses the system's reason code, so callers cannot tell "permission denied" from "missing" without reparsing text. I want each host's system calls kept apart from the shared logic. Errors should keep the system's reason where callers can read it, and opening and reading a device for read-back should be one owned, exception-raising facility that the burner and its tests use.

Today the header declares `file_error` returning a plain `Error` built from an int code, and `descriptor_kind(int fd)`, which returns nothing with errno set. The implementation file wraps nearly every function in `#ifdef Q_OS_WIN`: `UniqueFd`'s destructor, `stat_follow` (QFileInfo on Windows, `::stat` elsewhere), `changeable_by_others`, and the path conversions. The burner has its own `open_for_reading`, `open_device_for_reading` (open with O_NONBLOCK, then clear it through fcntl), and `read_some` with an EINTR retry loop. `sha1_prefix` returns an optional "with errno set". The errno channel is fragile: anything that runs between the failing call and the caller's `file_error(..., errno)` can overwrite it, and the test hooks must remember to set errno before returning -1.

The fix I want puts the reason inside the exception. I'll add a `FileError` derived from `Error` that carries a `std::error_code`, with two `file_error` overloads: one for an `std::error_code` from the filesystem library, and one for a raw errno value. The message keeps the "<what> '<path>': <reason>" shape, so existing texts stay the same. Because it still derives from `Error`, handlers that catch `Error` keep working, and those that need the reason can catch `FileError` and read `code()`.

For reading, I'd rather wrap the descriptor than keep passing ints around. A `FileReader` opens in its constructor, throws "Cannot open" on failure, and offers `kind()` and `read()`, both throwing "Cannot read". An `Open::WithoutWaiting` mode covers the FIFO case that `open_device_for_reading` handles now. `DescriptorKind` moves up beside it, and the free `descriptor_kind(int)` goes away. The burner's hook `open_device` can then return a `FileReader`, which means `UniqueFd` needs a move constructor. Move assignment I leave deleted, since nothing needs it and a careless assignment would have to close the old descriptor correctly. `check_readable_device` takes the reader and uses `path()` for its message. `sha1_prefix` returns its result directly and lets a read failure throw.

For the host split, the header gains a `detail` namespace listing what each host file must provide: `to_fs_path`/`from_fs_path`, `home_of_user`, `host_status`, and `host_copy`. The shared file can then do the checks that do not depend on the host, such as empty paths and `holds_nul`, before calling those. The build compiles only one of the two host files. I'm choosing this over keeping the `#ifdef`s because the shared logic (home expansion, separators, error formatting) ends up in one readable place. I also add an overload of `stat_follow` that reports the reason, for callers that must explain a missing status, while the old form stays.

Edge cases: a path holding a NUL or an empty path should yield no status. That check probably belongs in the shared wrapper, and the reason it reports needs a look. The errno overload should map to the generic category so the message matches `strerror` text. Reads must still retry on EINTR inside `FileReader::read`. In the non-waiting open, the reader must clear the flag after opening so later reads block as before.

The other callers must change with this. The burner and its tests need updating: the hooks return `FileReader(...)` or throw `file_error(..., ENOENT)`, or throw something else for the deliberately failing hook. Any other user of `descriptor_kind` or the old `file_error` signature also needs a look. Tests should check four things. A missing device yields a `FileError` whose code equals ENOENT. A FIFO opened without waiting returns at once, and the burner refuses it as not a block device. Reading a regular file gives its full SHA-1. `stat_follow` with a reason reports a missing file's code.